Screen readers can't tell the input fields and lists in the KORVANMAIN window apart. Text4, Text3 and List3 only have internal object names and tooltips. Each one needs a short Japanese spoken name, so a blind user knows which field or list has focus. The wording should match the other windows.

Right now createControls builds Text4 (the search box), Text3 (the body-text search box) and List3 (the explanation list). Each gets an objectName, a font and colours, and the two line edits a tooltip, but no accessible name. A screen reader then falls back to the tooltip or reads nothing. The tooltips are instructions like "検索文字を入力して下さい", not labels, and List3 has no tooltip at all. I'll call setAccessibleName on each one right after it is constructed, before the other property setters.

For wording, I'm reusing the vocabulary the other windows are getting. The plain search field is "検索語". The body-search field becomes "本文検索の語", so it can't be confused with Text4. The explanation list is "説明書". List1 in the base constructor is probably named "該当一覧" separately. A test should check that each of these widgets reports the expected accessibleName. It should also check that the two line edits end up with distinct names.